The picture generator identifies every texture by a bare integer such as 31, 49 + lit or 79. That makes it easy to write the wrong slot or mix up a mask with its sprite. The generator should name each picture as the game does, using one shared definition, so that the written tex files stay in step with the game.

Right now PictureList is a std::map<int, Rgb8Image>, and PictureCount = 81 is declared locally next to it. putSprite, putMask and putOpaque all take an int number, so callers pass magic numbers and offsets. My plan is to key the map on the Picture type from game/pictures.h and give the three put functions a Picture parameter. I also drop the local PictureCount, presumably in favour of the one that header provides. That header still needs a look to confirm it defines PictureCount, pictureAfter, ButtonLookCount and gemPicture, because the drawing files will use them. Every drawing file has to switch to named enumerators, and the arithmetic such as first + look becomes pictureAfter.

writePictures still loops over plain ints, because it formats tex%02d.bmp and the %d error message. So it casts the number to Picture only for the lookup. This relies on the enum values matching the file numbers. A test should check that every number from 0 to PictureCount-1 is present and has a width divisible by 4.